The link-fault race tests are harder to read and extend than they should be. Each fault in the table carries a count of good times that must be kept in step by hand with the frames it sends and the competitors it expects. Runs of times are spelled out one send at a time. When the boxes seen differ from those expected, the failure says little about what was actually shown. I want a shorter, self-consistent table and clearer box failures. The coverage must stay as it is: every fault told once, no time lost, and the link going on or reconnecting.

Today each LinkFault entry holds a `between` string, a `timesBetween` count, the impulses, `holdBoxUntil`, the box texts and the `kept` competitors, all passed positionally. Most entries pass an empty string, a zero, and another zero just to reach the fields they care about. `timesBetween` repeats what `kept` already says. The store starts with three times, each impulse adds two, and what is left is the number of good times hidden in `between`. I check this against every row. Unacknowledged, Refusals and SlowAnswer give zero, DamagedFrames gives five and Flood gives ten, which matches the counts written by hand now. So I can derive the count with a small member, `Between()`, computed as `kept.size() - 3 - 2 * impulses.size()`, and drop the field. That removes one way for a row to disagree with itself.

With the count gone, I move the rarely used `between` and `holdBoxUntil` to the end and give them defaults. Each row then reads as name, impulses, box texts, kept, plus the extras only where needed. DamagedFrames still passes `kDamaged` and 8, and Flood passes its flood text. I'll also rename "Refusals" to "Refused" while I'm there. That changes the parameterised test's name, so anything filtering on the old name would need a look.

The runs of consecutive sends are the other repetition: `Send(101, 1) + "\n" + Send(102, 2) + …` in both tests, and the `Flooded()` loop. I'd rather give `Send` an optional count that emits `count` lines, stepping the competitor and number by one each. Writing a second helper is the other option, but every caller already goes through `Send`, and the default of one leaves existing calls unchanged. `Send(501, 21, 10)` reproduces what the loop built, competitors 501 to 510 with numbers 21 to 30, so the flood text becomes a constant. `kDamaged` interleaves bad lines between the sends, so it stays written out.

`ExpectBoxes` currently asserts the count first and then compares element by element. On a count mismatch it stops without showing which boxes did appear. Building two vectors of (title, text, close-button) tuples, one seen and one expected, and comparing them in a single `EXPECT_EQ` prints both lists on failure. It also still fails when the count differs.

The hold on the box was installed only when `holdBoxUntil` was non-zero. With a default of 0, the predicate `SbChronoNombre() < 0` should always be false, so I can set it unconditionally as long as the count is never negative. I'll build the `BoxWatch` just before `Race`, next to its use, as the line-lost test already does. In that test the lamp check reads `ATTR_DIMMED` directly. I want "not usable" instead, so a lamp that is hidden also counts, using what is probably the existing `Usable` helper. The comment on `afterBox` has to say dimmed or hidden.

What the tests must still pin down is unchanged. Each fault is told exactly once, with the right title, text and close-button state. The store ends with exactly the `kept` competitors. Over serial or network, the link goes on or connects again. The derived counts and the counted `Send` must produce the same streams as before, and I check every row against its `kept` list.